A direct print (destination 1) of a long report freezes the program. The whole report is built and printed in one go, and no window answers until it is finished. Direct printing should keep the windows responsive, with visible progress and a way to cancel. There should also be a way to open Printer Setup on the program's one printer.

Today setAction reads the whole report when the destination is 1, because it passes no FirstPart. It then builds the document with MakeReportDocument and hands it to printDirect(QTextDocument&), which calls print() synchronously. For a long list, the read, the document building and the layout all happen on the GUI thread. The preview already avoids this: it reads only kPreviewFirstPart and makes the whole report on a thread of its own. I'll use the same approach for printing, so printDirect takes the shared ReportSource instead of a finished document. It first checks printer_->canPrint, so it fails early when there is no printer. A ReportWorker then builds WholeReport(*source) and moves the resulting document back to the control's thread, because layout has to happen there. A ReportJob shows "Making the report..." while waiting, and the print itself then goes a few pages at a time through printer_->print with that job.

Edge cases: if the job is cancelled, or the worker produces no document, printDirect returns false, and the print range reset still applies. I'll also add printerSetup, which forwards to ReportPrinter::setup, and update the header comment. Tests should pin down three things: a long direct print produces every row, cancelling returns false, and the missing-printer check happens before anything is built.